The block-noise estimate can come out far too large when it is taken around an event that rises within a few lags. The differences are drawn from a stretch nearest the peak, and when the lag is long compared with how many differences are kept, that stretch can be so short that the rise spoils most of them, median included. A larger noise estimate can then hide or misjudge real currents. The estimate should stay near the true noise even beside a sharp or slow rise.

BlockNoise takes the median absolute third difference at lag l and scales it to one block's noise. A slope or a bend adds nothing to a third difference, but a step does: any difference whose three lags straddle the rise is inflated. The differences are spaced every block, or every other block once more than 64 are available, and at most `most` of them, all nearest the peak, are kept. So they cover roughly `most` times step blocks, while a rise spoils about 3l of them. When l is large and `most` is small, for example `most` of 128 with a lag of a few dozen blocks, the spoiled ones can be most of the set and the median is lost. A slow rise makes this worse, since it lies at the longer lags.

My fix is to make the spacing at least ceil(9l / most), so the kept differences reach over at least three times the 3l that one difference spans. The rise then spoils a third of them at most and never the median. The old spacing of 1 or 2 stays as the floor. Shortening the lag would change what noise the estimate is built to see, and keeping more differences is bounded by kMostDifferences, so spacing is the lever to pull. The count n already divides by step, so it shrinks on its own when blocks are few. The test currents should probably rise more slowly, up to 30 ms, so the test checks that the noise estimate and detection hold beside slow rises.